Saving labels to an external label file fails silently and can do damage. A write error leaves no trace, so the caller believes the labels were saved. A failure partway through can leave the old label file empty or cut short. The guard meant to stop the "labels" item from naming the recording itself only compares spellings. A path like "./rec" or another route to the same file can still overwrite the samples. Saving labels should report failure with a readable reason and never destroy an existing label file or the recording.

Today `store_labels` returns nothing. In external label mode it builds the text and opens the target with `O_TRUNC`. It calls `WriteFull` and closes the file without checking any result. If the open fails it just returns. The file is truncated before a byte is written, so a full disk or an interrupted write loses the previous labels. The refusal to write over the recording is `name == FileName || name == WorkName`, a plain string comparison. The deletion of a stale CSV in the other branch uses the same comparison. `load_label_file` separately repeats the open, fstat and bounded read sequence that other readers of untrusted files also need.

I'll make `store_labels` return `bool` and report errors through `fail(errno, error)`, the member the file lifecycle code now uses to set `LastErrCode` and `LastErr`. The write goes through `WriteFileAtomically`, which builds a temporary file beside the target and renames it over the target only when everything succeeded. A failure therefore leaves the old label file as it was. Writing in place with better error checks would still truncate first, so it does not solve the data-loss case. The identity checks against `FileName` and `WorkName` become `SameFile`, in both the write branch and the CSV unlink branch. A label name that turns out to be the recording still returns true, and the labels then stay in memory only. That is a deliberate no-op, not an error. Loading switches to `ReadRegularFile` with `kMaxLabelFileBytes`, which keeps the same rule of only a regular file, bounded, without blocking on a FIFO. That also lets the `fcntl.h` include go.

`fail(errno, error)` relies on `errno` still holding the cause when `WriteFileAtomically` returns. Its cleanup runs `close` and `unlink`, which could overwrite `errno`, so that needs a look. Every caller of `store_labels` now gets a result it should act on. The save path probably needs to propagate it, and I have to go through the callers.

Tests should cover four cases. A label name that reaches the recording by a different spelling, relative or with `./`, leaves the recording byte-identical and returns true. A write into a directory that cannot be written returns false, sets `LastErr` with the path, and leaves the existing label file intact. A label file that is a FIFO or directory loads as empty without hanging. With `EraseCSVFile` set, a CSV name that is the recording under another spelling is not unlinked.